The cipher's interface is only a private header, so the container code and outside users have no single public place that says which chunk bit sizes are valid. The cipher interface should become public, and the header parser should accept exactly the bit sizes the cipher accepts.

Today the header parser decodes a little-endian 64-bit field into `bits` and checks it with `is_valid_chunk_size` in two places. In `take_field_byte` a failed check calls `fail(header_error::bad_chunk_field)`. In `slide_window` the check, together with `is_header_space(window_[0])`, decides whether the window is taken as a header. When it is, `bits` goes into `chunk_.bits` and the phase moves to done. If the cipher's own notion of valid sizes lives elsewhere, the parser and cipher can drift apart. So I include `<vurn/cipher.h>` and call the cipher's `is_valid_bit_size` in both places. Other includes move to angle-bracket form, and the memory clearing moves into its own cipher header.

The value comes from input bytes as `std::int64_t`. The check must reject negative and oversized values before the `static_cast<int>`. I still need to confirm that `is_valid_bit_size` takes a 64-bit argument and does not narrow it first. If the old `is_valid_chunk_size` is now unused, it should go.

Tests should pin down four cases. A valid size is accepted. An invalid size in the field path gives `bad_chunk_field`. The sliding scan passes over windows with invalid sizes. A value beyond `int` range is rejected and not truncated.